Tooltips over a control container come from the wrong place. Hovering a child widget with no tooltip can still pop up the tip of a windowless control beneath it. Hovering a windowless control with no tooltip leaves the container's own tip showing. Whatever takes the mouse at a spot should decide the tooltip there, including showing none, so users never see a tip for something they are not pointing at.

Right now showToolTip looks only at controlAt for the help position. If no control is there, or the control has an empty toolTipText, it returns false. Qt then lets the event fall through to the default handling, which shows the container's own tooltip. It also ignores child widgets. Qt asks the widget under the pointer first and passes the request up to the container when that widget shows nothing. The container then finds a windowless control below the child and shows that control's tip. Mouse routing already lets the child widget or the frontmost control win, so tooltips should follow the same rule.

So I first check childAt. If a child widget is there, I hide any tip and consume the event. If a control is there, I consume the event whether or not it has text, and call hideText when the text is empty. Only when nothing is under the pointer does the container's tooltip apply. I hide the tip rather than just returning true, because an older tip stays up for a while after the pointer moves off it.

The test should cover four spots. A child widget over a control with a tip gives no tip. A spot where the control itself is hit gives the control's tip. A tipless frontmost control over a container that has a tooltip gives no tip. An empty spot gives the container's tip. I also update the takeForControls comment.